On a machine with no window system, a normal windowed start quietly succeeds with SDL drawing nowhere, so the program runs invisibly and can't be stopped. It should instead refuse to start, say there is no display, and point the user at --headless.

Right now the start-up code in SdlPlatform initialises SDL, sets started_, and goes straight on to the optional joystick subsystem. It never looks at which video driver SDL actually chose. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL falls back to the "offscreen" or "dummy" driver, and the program keeps running with nothing on screen and no window through which it could be told to stop. The fix is to ask SDL_GetCurrentVideoDriver which driver it picked and refuse when it is one of those two.

I can't reject those drivers outright. Someone may set SDL_VIDEODRIVER to "offscreen" or "dummy" on purpose, and that request has to be honoured. So I refuse only when the chosen driver differs from what SDL_VIDEODRIVER names, or when that variable is unset. The driver name may be null, so I treat it as empty. The error text must say "no display" and mention --headless, and start-up returns false. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset and check three things: exit status 1, and both phrases in stderr. That exit code probably depends on how the caller handles a false return, which I still need to confirm.